When the window runs in German or Chinese and opening a serial port fails, the log is not fully in the user's language. The "Open serial fail" line still carries the English control byte 0x18 before its exclamation mark, and the cause reported after it can come out in English. A technician who does not read English should get both lines in their language, with the port name still visible.

Today openSucceeded and openFailed always append the 0x18 byte and an ASCII "!" to whatever translate returns. A translated line therefore ends with a stray control character and an exclamation mark that does not fit its script. The cause line that follows a failed Open goes through coreText. The std::string overload of coreText only looks up the whole text, so a cause assembled from a template and values, such as a port name, is not in the catalogue and stays English. My fix keeps the 0x18 byte for English only. A translation ends with its own script's mark: a full-width one when the last character is CJK, otherwise "!". When the whole-text lookup fails, coreText falls back to translating the marked parts and filling in the values, so a sentence with a port path still translates. The same reasoning applies to the firmware versions shown when a chosen file is kept, which I fill in from their translated wording and values.

The test belongs in the translated-window test. It opens a port that does not exist and waits until the log holds two lines. It then checks that englishWordIn finds no English word in the log, that no 0x18 byte is present, and that the path "/dev/no-such-port" still appears. The path check guards against translation dropping the values.